In the translator, the desktop's "choose a program" dialog for Save as code is passed in as an optional extra constructor argument that defaults to null. Callers can leave it out, and then the fallback never runs. The chooser should come with the other desktop services, so that whenever the desktop cannot open the saved text file that exists, the user is always offered a program to open it with. A test should confirm this.

Today TR_Core takes a platform::ProgramChooser pointer next to its Services, and it defaults to nullptr. main builds a PortalProgramChooser and passes its address. Class_Openwith stores the pointer and calls choose_program only when the pointer is non-null, open_document has failed, and the file exists. So tests and any other caller that leave the argument out silently lose the fallback. I would rather make the chooser part of platform::Services as diensten.chooser. Then TR_Core forwards it by reference, Class_Openwith holds a reference, and the null check and the header include go away. The Services side and QtServices, which probably has to supply the portal chooser now, still need a look. It would also be possible to keep the pointer and merely pass it in the tests, but that keeps the null path alive.

In the existing Save as code test, I first check that the chooser was not used when the opener succeeded. Then I set diensten.opener.succeed to false, call mnu_savecode_Click again, and expect chooser.paths to hold exactly the output path. The file exists then, so the Bestand_bestaat condition holds.